Callers of the document job queue cannot tell cheaply whether anything has changed since they last looked. Jobs get queued and new archive/index state gets adopted, but nothing reports that. Readers that cache derived results need a cheap change indicator so they know when to refresh. The indicator must be safe to read from any thread without taking the queue lock.

Right now TVornDocJobs::Queue pushes a job into m_jobs and bumps m_pendingByHash under the lock. Adopt swaps in a new m_archive and m_index. Neither leaves a trace that another thread can poll. A reader wanting to know "did anything happen since my last snapshot" would have to take the lock or compare contents. I want a monotonically growing counter instead, a std::atomic<uint64_t>. It is incremented with release ordering after the job is pushed in Queue and after m_index is assigned in Adopt. ChangeCount reads it with acquire, so a read made after seeing a value observes every change that value counts. A plain integer under the mutex would force callers into the lock, and the pending-by-hash map only reflects queued work, not adoptions.

Edge cases: Queue returns early when m_stop is set, so no count is added there. The increment sits after the mutation, not before, so a matching count never precedes visible state. Callers of Adopt and any caching readers probably still need a look to use the counter. A test should check that the count rises on each Queue and each Adopt. It should also check that it does not rise after stop.